When a message's last send result is logged but moving it from the Outbox to the Archive then fails, the message stays in the Outbox for good. Nothing ever looks at it again, because it has no pending recipients left to load. Such messages should reach the Archive later without anyone stepping in. This must happen only for messages that are really finished and due. Messages whose recipients are still being written, messages scheduled for the future, and messages in other folders such as drafts must stay where they are.

Today the send path logs each recipient's result and then calls ArchiveIfDone for that message. ArchiveIfDone moves the message from the Outbox to the Archive once none of its recipients is pending, and it returns false when its statement fails. The log row and the archiving are separate steps, so one can succeed while the other fails. When that happens, LoadSendCommands has nothing left to return for the message, and nothing ever calls ArchiveIfDone for it again. The message then sits in folder 1 indefinitely.

I want a second pass that finds such messages and retries ArchiveIfDone on them. The obvious shortcut is "every Outbox message with nothing pending", but that is wrong. A message whose recipients another program is still inserting also has nothing pending yet. I'll require at least one OUTBOXLOG row joined through OUTBOXRECIPIENT, which means the message was actually tried. I'll also require the usual due condition: either SCHEDULEDSENT=0, or SCHEDULEDSENT=1 with SCHEDULE earlier than Now(). That way a future-scheduled message is never touched. The candidate query only selects IDs where SMSTYPE=1, and when oneDevice is true it filters on DEVICECODE. Whether a message is really done is still decided by ArchiveIfDone itself, so I don't duplicate its pending logic. A message with one of two recipients logged is still pending and stays put. I'll cap each call at a batch of 64 IDs and finish the query before issuing the updates, so a large backlog can't stall one load. The next empty load picks up the rest.

For when to run it, I'll use LoadSendCommands at the moment it finds nothing due for the device. That is cheap: one indexed query that returns nothing in the normal case. It also needs no new timer or caller. I'll call it before setting the NotFound error, because the sweep clears and may set errors itself. LoadSendCommands still reports NotFound and returns false either way.

There are edge cases. A recipient logged as failed counts as finished too. The sweep relies on whatever ArchiveIfDone treats as pending, which I expect is "no log row". The oneDevice=false form should sweep every device. A failure on one candidate shouldn't stop the others, so I'll accumulate ok across the loop rather than returning at the first failure.

The tests should pin this down with table cases run against ArchiveFinishedMessages for GSM1. A message with both recipients logged moves to folder 2. One with only one of two logged stays in 1. One with a single recipient and no log stays in 1. A future-scheduled message stays in 1. A finished message on GSM2 stays in 1, then moves once the sweep runs for every device. A draft in folder 6 stays in 6.

A second test should go through LoadSendCommands. One message has a logged send but was never archived. Another, "broken", has a malformed variable text; I expect it to return no commands on the first load. The first load returns zero items, succeeds, and leaves "left" in the Outbox because the queue wasn't empty. The second load returns false with NotFound and has archived both messages. That shows a failed-logged recipient counts as finished.